The filesystem fixtures in our tests, EdgeTree and TempTree, don't follow the naming style of the test code around them. Their methods are lowercase (file, path, root, snapshot, setMode…) and their member uses a trailing underscore. The free helpers next to them, such as RunIn, MakeAlbum, ShowRun and ExactState, use capitalised names. Reading a test means switching between two conventions on one line. We want both fixtures and every test that calls them to follow the project style. No behaviour should change, and the whole test suite should build and pass as before.

EdgeTree wraps a QTemporaryDir held in dir_. It offers root, path, file, folder, read and exists for building and inspecting a scratch tree, plus two static helpers: setMode for chmod and lost for comparing snapshots. It can hand the tree to nobody with giveToNobody, strip write bits with makeReadOnly, and hash every file with snapshot. A private recursive unlock restores 0755 on directories in the destructor so QTemporaryDir can delete them. TempTree is the smaller cross-platform fixture. It has the same core methods with native separators, plus names and relative. Everything works. The problem is only style: these classes use camelCase methods and a dir_ member, while the free functions around them (RunIn, MakeAlbum, ShowRun, RunQuillonAs, ExactState) are capitalised. Test bodies end up mixing tree.file(...) with MakeAlbum(...).

I'll rename every method on both fixtures to a capitalised form: Root, Path, File, Folder, Read, Exists, SetMode, GiveToNobody, MakeReadOnly, Snapshot, Lost and Unlock on EdgeTree, and Names and Relative on TempTree. The member becomes m_dir. I considered renaming only the public surface and leaving Unlock and the member alone, but then the class itself would still be half in one style. The calls to QTemporaryDir, such as path() and isValid(), stay lowercase because they belong to Qt.

Renaming also fixes some quiet shadowing. In TempTree, Path, File, Folder, Read, Exists and Names all take a parameter called relative while the class also has a member function relative(). In EdgeTree, unlock takes a parameter named folder alongside the member folder(). That probably draws shadow warnings and confuses readers. Once the members are Relative and Folder, the lowercase parameter names no longer collide, so I can keep them as they are.

The edge cases are mostly mechanical, but easy to miss. Unlock calls itself recursively, so that call has to follow the rename. MakeReadOnly calls SetMode, and Snapshot and GiveToNobody use Root internally. Tests call SetMode as a qualified static, EdgeTree::SetMode(track, 0444), so those qualified calls change too. Lost is a static that tests probably call as EdgeTree::Lost. In the test code, Snapshot and Lost belong to EdgeTree, while ExactState is a separate free helper that takes tree.Root(). I won't touch ExactState itself, only its argument. The logic stays exactly as it is: mkpath before writing, the "<missing>" sentinel in EdgeTree::Read against the empty array in TempTree::Read, the 0555/0444 modes, and the lchown/chown split that does not follow symlinks below the root.

Beyond the two fixtures, every test file that uses them needs its calls updated. That includes the batch edge tests using File, Path and Snapshot, the safety tests using File, Folder and SetMode, and the helpers like RunIn, MakeAlbum and MakeCollection. I still need to find every other user of TempTree, probably in the unit tests, and update its calls to Names, Relative and the rest. A missed call fails to compile, so the build will catch anything I overlook, but I'll search for each old name, especially the generic ones like file( and path(, which can match unrelated code.

No new test is needed because behaviour doesn't change. The check is that the whole suite compiles with no leftover lowercase calls on these fixtures, and that the same tests pass as before. That includes the ones that run as nobody and rely on GiveToNobody, and the ones whose cleanup depends on Unlock restoring directory permissions, because a broken Unlock would leave temporary directories behind in /tmp.